On Windows, the control's events reach the host not only through voxtrel_pump. Any message loop on the host thread, such as the application's main loop or a modal dialog, dispatches them to the control's window. If a callback that arrived this way calls voxtrel_destroy, the control is freed at once while its own delivery is still on the stack, and the process can crash. Destroying the control from inside any callback should be safe however the event arrived. No further callbacks should run, and the control should be freed once its delivery has unwound. The header documentation should also describe this delivery path.

Today the sink methods only check `released` before calling the host's callback, and the only depth the control tracks is `pumpDepth`. voxtrel_destroy takes the careful path only when `pumpDepth > 0`: it marks the control released, drops the window and leaves the freeing to voxtrel_pump, which deletes when its depth returns to 0. That matches the documented promise that events come only from inside voxtrel_pump. On Windows that promise does not hold. The events go to the control's window, and any message loop on the host thread dispatches them. In that case `pumpDepth` is 0 when the callback runs. A voxtrel_destroy from that callback then takes the immediate path and frees the control under the sink frame and the window dispatch below it.

I will count deliveries as well as pumps. A small `Fire` helper wraps every sink method. It returns early when released, increments `deliveryDepth` around the callback, and checks afterwards whether it was the last frame using the control. voxtrel_destroy then treats `pumpDepth > 0 || deliveryDepth > 0` as "inside a callback". It still requires the host thread before marking `released` and dropping the window. voxtrel_pump deletes only when both depths are zero, so a pump nested inside a callback from the host's loop hands the freeing back to that callback's delivery.

When the last delivery unwinds with no pump below it, I cannot simply delete in `Fire`. The window procedure and the rest of the control's dispatch code are still running below this frame, so deleting there is the same fault one level down. Another option is to refuse destroy from such callbacks, but that breaks the documented contract that a callback may call voxtrel_destroy. So I defer the delete to the thread's message loop through `DeferToMessageLoop` from the new deferred_task header. The control then goes when that loop dispatches again, after the stack has cleared. `FreeAfterDelivery` is noexcept and swallows any exception. If deferral fails, I accept the leak, because freeing the control under its own delivery would be worse.

Several orderings need care. In a delivery inside voxtrel_pump, `pumpDepth` stays above zero, so `Fire` leaves the delete to the pump, as before. A pump nested inside a callback from the host's loop sees `deliveryDepth` above zero and does not delete; the outer `Fire` then defers. An event arriving after release is skipped before the counter moves, so it cannot trigger a second free. Calling voxtrel_destroy again after release is ignored because `released` is already set.

Outside this file, the public header's thread notes, the voxtrel_destroy comment and the callback comment must describe delivery from the host thread's message loop on Windows, and when freeing happens in that case. The VOXTREL_API macro needs `!defined(_WIN32)` on the GCC branch so MinGW builds do not take the visibility attribute. The script host's `Pump` gains a stop predicate that tells it when the awaited event has fired. Its control target ignores the predicate, probably because other targets run a real message loop and need to stop early.

A test should deliver an event through a plain Windows message loop, not voxtrel_pump, and call voxtrel_destroy from the callback. It should check three things: nothing crashes, no later callback fires, and the control is freed once the loop dispatches again. It should also cover voxtrel_pump called inside such a callback and then destroy. Finally, it should pin that destroy inside an ordinary pump still frees when the outermost voxtrel_pump returns.